A scan or removal run lists the main folder twice: once to check the keep rule's marks while looking at the folders above, and again when the folder is actually walked. Listing is the expensive part of a scan on a real disk. Each folder, the main one and those above it included, should be listed exactly once, with or without threads reading ahead.

Today lookAbove opens and reads marks for every folder in the chain, the main folder included. Then EmptyFolderScan::run lists the main folder again through summariseFolder, and FolderRemover::openMainFolder calls readMarks on it a second time. I'll have lookAbove take the main folder's marks from the caller and start its loop at the first folder above. The scan will summarise the main folder first and use m_summary.marks, falling back to lookUpMarks if summarising failed. The remover will call readMarks once and reuse the result. The sealed and shortOf checks still come before anything in the folder is used.

To prove this I need a way to count listings. The in-memory file system's readEntries will bump a per-node counter once per call, not once per entry, so listedTwice does not inflate it. A listingCount accessor, locked like the other accessors, throws for an unknown path. The test builds a small tree and checks that "/", "/M", and each subfolder is listed exactly once with 0, 1 and 4 threads.